The test files alias the engine's module-type constants under local names in anonymous namespaces: kSaw for mt_oscillatorSaw, kTuned for mt_phasorTuned, kDLFilter for mt_dlFilter, and so on. The aliases add nothing, and the same enumerator gets different names in different files. kAdd stands for mt_2add, which hides the real type name. Readers have to look up each alias before they know which module a test builds. The tests should name module types the way the engine does, so they read the same across files. No test behaviour should change.

In the oscillator test file, the anonymous namespace opens with five constexpr ints: kNoise, kSaw, kSine, kTri and kPulse. Each is a copy of an mt_ enumerator. They are used where a ModuleGraph is constructed, in the range-for loops over oscillator types, and in f.Add for the noise tests. Other test files do the same. The synth-building helper has ten aliases, and two of them, kAdd for mt_2add and kTuned for mt_phasorTuned, have names that drift from the real ones. The filter tests have kDLFilter and the phasor tests have kPhasorHz, kTuned, kTempo and kRamp. So one module type is spelled differently depending on which file you read, and nothing is gained by it.

I see two ways to fix this. I could move the aliases into a shared test header so they are at least consistent. Or I could drop them and use the mt_ names directly. A shared alias layer would still be a second vocabulary that shadows the engine's own names, and someone would have to keep it in step whenever module types are added or renamed. Using the enumerators directly is shorter to maintain and makes each test match how production code refers to modules. I'm removing the aliases.

In this file I delete the five constexpr lines and keep kPi, which is a real numeric constant and not an alias. Then I replace each use with the matching enumerator: ModuleGraph calls in the saw, sine, triangle and pulse tests; the two initializer lists in the loop tests; and the noise tests. Inside `for (int type : {...})`, the braced list now holds mt_ enumerators instead of int constants. The loop variable is declared int, so the enumerators convert implicitly, assuming they are unscoped, which the removed `constexpr int kX = mt_...` initialisations suggest. If mixing them in a braced list caused a deduction problem, the explicit int type would not help, because the list's element type is deduced on its own; since every entry is an mt_ enumerator, I don't expect trouble. I'll confirm it compiles.

Across the other test files the work is the same mechanical substitution. In the synth builder the AddModule comments need realigning, because the longer names push the comment column out. In the filter file, kDLFilter goes and kPi and the Complex alias stay. In the phasor file, all four aliases go and Frac stays. One thing to check is whether kTempo and kRamp are used further down the phasor file. If they are, those call sites need the same change, or the build breaks. kTestSourceType is not an mt_ alias, so it stays as it is.

Nothing else depends on these names, since each sits in an anonymous namespace and is private to its translation unit. No header or production code changes.

No new tests are needed, because this is only a rename. The existing suites are the check: the oscillator, noise, resonant-filter and tuned-phasor tests should pass unchanged with the same tolerances, which shows every substitution picked the same enumerator the alias held. The easiest place to slip is mapping kAdd to mt_2add rather than some other adder. Doing the replacements one alias at a time, with the old definition in front of me, keeps that from happening.